Opening the main window is slower than it should be because the spell checker does all its work up front: it starts the system spelling service, picks and loads a dictionary, and lists every installed dictionary into the memo's dictionary menu. Most sessions never use any of that. The checker should start only when something first needs it. Nothing visible may be lost: the dictionary menu must still offer the system's dictionaries when it opens, and the first right-click on a misspelled word must suggest corrections from the dictionary the user chose.

Today `InitializeSpellChecker` constructs `TQVHunSpell`, whose constructor calls `enchant_broker_init`, tries the wanted language, then `en_US`, then the first listed tag, and requests that dictionary at once. Right after that, `HunSpell->Ready()` and `Language()` are read for a debug line, and `HunSpell->Languages()` is walked to append a checkable action per system dictionary to `mnuPopupMemoDictionary`. All of this runs while the window is being built.

My plan is to make the checker lazy. The constructor only records the wanted language, and the broker starts on first access; the language is chosen the same way as before. `SelectLanguage` only records the tag, and the dictionary is requested when suggestions are first needed. The obvious alternative is to keep eager loading and move it to a background thread. I am not doing that because it adds locking around `HunSpell` for little gain. Filling the menu moves into an `aboutToShow` handler, which adds missing languages and re-ticks the menu each time it opens. The startup debug line goes, because it would force the broker to start. `ApplyDictionarySetting` becomes unnecessary, so its callers still need a look.

There is one edge case I care about. If the user picks a dictionary from the menu before any suggestion has been asked for, that choice must be the one loaded, not the startup default. The handler also has to tolerate `HunSpell` being null. Menu entries are matched with '&' stripped, because Qt may insert accelerator markers into action text.

The test should follow a real first use. It pops the dictionary menu up so `aboutToShow` fires, and finds the `xx_TEST` entry from the test dictionary. It triggers that entry and checks that `Options.HunspellLang` follows and the entry is ticked. It then shows the form, moves the caret to the end of `memSubtitle`, types " helo", and emits `customContextMenuRequested`. Finally it collects the `hs_` actions of the panel's `mnuPopupMemo`, expects "hello" among them, and checks that `HunSpell->Language()` is `xx_TEST`. Menus are hidden after inspection so nothing is left open. The test needs the editor panel, main editor, settings and `ui_frmmain` headers, plus `QMenu`, `QPlainTextEdit` and `QTest`.